The test helpers that start a daemon and wait for its socket each carry their own copy of the polling loop. The speech test only waits for its socket file to appear, and it keeps waiting even after the daemon dies. Starting a daemon should be one shared step. It should give up as soon as the daemon exits or does not answer, and leave no child running.

Right now the header exposes `Exited` and `Answers`. PulseServer and PrivateBus each build the same loop from them: poll `Answers` every 2 ms for up to 20 s, stop when `Exited` reaps the child, and `KillAndReap` on timeout. The speech-dispatcher test does something weaker. It spawns with `posix_spawn` and polls `fs::exists` on the socket. A socket file can exist before anything accepts on it, and that loop never notices the daemon dying, so it waits out the whole deadline.

I will put one function, `WaitToAnswer(pid_t&, path)`, in the header in place of the two primitives. It takes the pid by reference because every outcome must leave the caller's pid consistent. On success the pid is still live. If the child exits first it is reaped and set to -1. On timeout it is killed and reaped through `KillAndReap`. `Answers` becomes file-local, so other callers of it or of `Exited` need checking. The three callers shrink to one call. PulseServer's two error messages merge into "did not start". A test should cover an immediately exiting child returning false with pid -1, and a listening child returning true.